Trimming an incomplete UTF-8 character from the end of text cut short by a buffer happens in more than one place, each with its own hand-written copy. The copies behave differently: the message-line reader seems to drop a final multi-byte character even when it is complete. One shared behaviour is wanted, removing only an incomplete last character, so cut values and cut message lines are handled alike.

Today StoredText calls a file-local WithoutPartialLastCharacter when a value is cut. It looks back at most four bytes, skips continuation bytes, and works out the expected length from the lead byte (4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, else 1). It erases the tail only when that length exceeds the bytes present. The message-line reader has its own DropPartialCharacter, which walks back over continuation bytes and then drops any lead byte of 0xC0 or above. That probably removes a complete character too. Rather than keep two copies, I move the length-checking version into the platform text helpers, declare it in the header, reuse the existing continuation check there, add <algorithm> for std::min, and call it from both places.

StoredText otherwise stays the same: it still cuts to MaxTextChars, and uncut bytes pass through untouched. Tests should pin down an empty string, ASCII endings, a complete two-, three- and four-byte character that is kept, and a lead byte followed by too few continuation bytes, which is dropped.